The ground is always drawn as one regular grid whose side is set by the mesh resolution setting, which is capped. On a large area, the terrain near the camera therefore looks coarse even when the elevation data holds much finer detail. Users want a terrain detail preference with two choices. "Grid" is today's behaviour and stays the default. "Full" shows the DEM's own spacing close to the viewer and coarser ground further away. The choice is saved in the settings file, applies to the interactive view and to offscreen renders, and can be reverted like the other preferences.

Today the Terrain object samples the elevation over the loaded area on a single grid of meshRes cells a side. The setting is clamped by MAX_MESH_RESOLUTION, and the mesh and the walls are compiled into a display list. That is simple, but the precision is the same everywhere. The cap stops the grid from reaching the DEM's spacing over a wide area, and raising it would cost the whole block, not just the part near the camera. What I want is a second way of sampling: tiles whose level is picked per view, so that the height error on screen stays under about a pixel. The header will hold that bound as FULL_DETAIL_PIXEL_ERROR.

I will keep the grid path as it is and add a Detail choice (Grid or Full). It is stored as an unsigned value through a serializable setting under the key "TerrainDetail". getDetail maps any stored value that is not Full to Grid, so a bad value in the file cannot cause trouble. In loadSettings I reset detail to Grid before reading, because a file without the key should mean Grid, not whatever the value was before. If the value changes, I rebuild. The tile machinery lives in its own class, TerrainTiles, which the header only forward-declares and holds by unique_ptr. Building the tiles belongs on a worker thread, which Terrain should not carry itself. The worker gets a snapshot: a DemSnapshot of the area, a clone of the projection, the gradient, the sea and wall colours, the vertical scale and WALL_BOTTOM. A generation counter lets stale results from a previous area or scale be thrown away.

The walls and the floor must look the same in both modes. So I pull them out of the grid code into templates that take the edges and the corners, and the tile path can call the same code. Material setup is split into begin and end helpers for the same reason. When the GL context is lost, the tiles must forget their buffers as well as the list. I also have to cover the case where there is no projection, when the tiles are simply cleared, and the case where the area is not loaded. fullDetailShown checks that the detail is Full, that the area is loaded and that some tiles exist.

Callers need ways to wait for the finished ground. tilesPending and waitForTiles let the offscreen renderer display again until no finer tile is missing, with a bound on the number of rounds. getTrianglesDrawn exposes the work done, and it reports 0 on the grid. Outside this header, the preferences dialog needs a "terrainDetail" combo box, and the render options need a "full" or "grid" string.

Tests should check several things. The draped map lands where its geotransform puts it in Full as well as in Grid, over a DEM with a non-zero height. Choosing Full in preferences draws more than the grid's triangle count once the worker is done. Revert brings back Grid and the combo box text.